The date, time and scalar-helper sources don't share one layout. Some switches indent their case labels and others don't. Some put a whole case on one line and others spread it out. Short helper functions are sometimes split over three lines, and long parameter lists wrap at different widths in the .cpp than the style allows. Running the project formatter on these files produces churn unrelated to any real edit, which makes reviews noisy. These files, and the headers that declare the same functions, should match the agreed style exactly. Behaviour must stay the same.

Today `field` in the date code indents its `case` labels one level inside the `switch` and puts each label and its `return` on one line. The scalar helper's `compare_mixed` and `series_op` switches put the labels flush with `switch` but pack several statements onto one line, for example `case NEXT: if (n > 0) ...; break;`. The time code's `field_value`, `with_part` and `make` follow the indented one-line form. So three switch styles live side by side. Small helpers like `move_to_day` and `cells_after_head` take three lines even though their bodies are one statement. The declarations of `make_at` and `make_at_hms` wrap earlier than they need to.

The cause is that these files were probably written or edited by hand, or under older formatter settings, and never reformatted. The target style can be read from the result I want. Case labels sit at the same indentation as `switch`. Every statement after a label goes on its own line. A short function that fits goes on one line. Parameters bin-pack up to a 120-column limit, as the `make_at` declaration filling exactly to `int32_t zone_hours,` shows. When a call's last argument is a long braced list, as in `field_index`'s `scalar_path::field_of` call, the arguments break after the open parenthesis and the list gets its own wrapped lines. The `ACTIONS` table in `series_op` becomes column-aligned.

I apply this mechanically with the formatter rather than touching lines by hand. A hand edit would only fix whatever I noticed and would drift again at the next edit. Letting the tool decide also means the header and the .cpp wrap `make_at` and `make_at_hms` identically. That is why the declarations in the header change with the definitions here, and why the time and scalar-helper files are done in the same pass rather than left for later. Any other files the formatter touches belong in the same sweep, but I still need to check which ones those are.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. In `field`, `case 5:` and `case 12:` must stay stacked labels falling through to one `return`. The `default:` returning `isoweek` must remain last. In the time `make`, the `default:` branch still has no `break` and ends the switch, and the earlier cases each keep their `break`. The braced `case 1: { ... }` in `field_value` keeps its scope for `h`. In `series_op`, the `if` inside `NEXT` and `BACK` must still be followed by an unconditional `break`. Splitting those lines keeps each `break` outside the `if`, which is what it was before. In `from_block`, the `if / else if / else` chain only moves its bodies onto their own lines, and the later negative-part check stays outside that chain.

Nothing else needs to change. No identifiers, signatures, tables or values move. `by_name` and the symbol list passed to `field_of` keep their order, which matters because `k - 1` indexes into `by_name`. Only whitespace and line breaks differ, so the compiled output should be the same.

For tests, the existing date, time and series tests should pass unchanged, since none of them can tell the difference. The thing worth pinning down is the layout itself. A format check in CI, or at least rerunning the formatter and confirming it reports no changes to these files, stops the drift from coming back. A quick check that the object code is identical before and after would also confirm that no fallthrough or `break` was disturbed.